Script editor windows give no sign in the title bar that a script has unsaved changes. Typing into a new "Untitled 1" window leaves the title exactly as it was, so users cannot tell which windows need saving before they quit. The title bar should show the desktop's usual unsaved-changes mark while the script is modified, and the mark should go away once the script is saved. The Window menu should keep listing the plain title with no mark. A file whose name contains "[*]" must still appear with exactly that name in both places.

Right now a new editor window's title is plain: the lifecycle test expects `windowTitle()` to be "Untitled 1". Nothing seems to connect the script's `Modified()` state to the window. As far as I can tell, `isWindowModified()` is never set, and the native title never changes when the user types. The save prompt on close already knows whether the script is dirty, but the window never shows it.

I want to use Qt's own mechanism for this rather than building title strings by hand. The window title carries the "[*]" placeholder, so a new window's `windowTitle()` becomes "Untitled 1[*]". `setWindowModified` then follows the script's modified state. Qt turns the placeholder into the platform's mark in the native title, so `windowHandle()->title()` reads "Untitled 1" while clean and "Untitled 1*" while dirty. Appending "*" myself is the obvious alternative, but the mark would then leak into every place that reads the title. That includes the Window menu, which should list only the plain name. It would also need its own bookkeeping to take the mark off again.

The placeholder causes two problems of its own. First, anything that shows the title, mainly the `WindowMenuItem` entries under "WindowMenu", probably reads `windowTitle()` today. It will now get the raw "[*]" and needs to strip it. That needs a look in the Window menu code. Second, a file name may itself contain "[*]". If the saved name goes straight into the title, Qt would treat it as the placeholder and hide it. So the file name has to be escaped before it becomes the title, probably by doubling it as Qt expects. The menu entry then has to undo that escaping, so the user sees "Saved [*] draft.ov6s" in both places. Modified state also has to be cleared after Save As, not only after a plain Save.

Other paths that set the title probably need the same treatment: opening a file, renaming on save, and any code that compares titles. They should all go through one place that sets the placeholder and escapes file names. I would rather not have several call sites each build titles their own way.

The test should use a real shown, active window at full-HD size with the editor focused. It should first check that the native title of a fresh window is "Untitled 1". After typing "Hi", it should check that the script is modified, the window is marked modified, and the native title is "Untitled 1*". It should then refresh the shared menu bar and check that this window's only Window menu entry reads "Untitled 1". Finally, it should Save As to a name containing "[*]" and check that the modified flag is cleared and the name appears unchanged in both the native title and the menu entry. The existing new-window test also needs its expected title changed to "Untitled 1[*]".